The small Delphi-style dialogs build their controls through helper functions that live in the editors module. The main config form cannot use those helpers and keeps its own near-duplicate makers for bevels, speed buttons and labels. As a result, the same control-building logic exists twice and is already drifting apart: the main form's speed buttons use a different glyph size, and its labels need a point size the editor helper cannot express. We want one shared set of control builders that every form, including the External Sounds dialog, uses. There should be no visible change to any dialog.

Right now the External Sounds form builds its controls through MakeBevel, MakeLabel, MakeEdit, MakePictureButton and MakeButton from the editors control helpers, and it calls SetFormFont from the same place. It places its TStringGrid by hand with two separate calls: setObjectName, then setGeometry, and no hint. For tab order it fills a local QWidget* array and loops over adjacent pairs calling QWidget::setTabOrder. The DLLs form does the same thing. Meanwhile the config form has its own NewBevel, NewSpeedButton and NewLabel, because the editors helpers live in the wrong layer and cannot do what it needs: a 21-pixel glyph and a 10-point label.

The root problem is that the helpers sit in the editors namespace rather than in the toolkit. I'm moving them into tk as toolkit/ControlBuilders, with OneLine going along with them. That lets the config form drop its private copies. I don't want to keep two parallel APIs or add a shim in editors, because that would just preserve the drift. Every caller switches to tk:: names and the new include.

Two signatures need to grow so the config form fits. MakePictureButton gets a glyphSize parameter. The existing body hard-codes 16, so I'll probably default the new parameter to 16, since this form passes no size and its loudspeaker and folder buttons must look the same as before. That default is worth checking in the header. MakeLabel's trailing bool underlined becomes a small LabelStyle with underlined and points fields. The font is touched only when one of them is set, so plain labels keep the inherited form font. Here Label5 and Label3 switch from passing true to passing {.underlined = true}. Designated initializers mean the project needs C++20; that is probably already the case, but I'll confirm the build flags.

The file-local Place template in the old implementation becomes something callers can use. I'm exposing a public tk::Place that wraps a non-template PlaceWidget. It takes the widget, a name and the bounds, and returns the same typed pointer, so the grid setup collapses to one line. It still sets the object name and geometry as before, and a null or empty hint leaves the tooltip alone, which matches the grid having no tooltip today. The tab-order loop becomes tk::SetTabOrder taking an initializer list. It must chain adjacent pairs in the given order and do nothing for fewer than two widgets. This form's order stays StringGrid, EditFileName, EditMenuLabel, BtnEdit, BtnSave, BtnDelete, BtnAdd, BntOK, BtnCancel.

Other places need attention too. The DLLs form gets the same treatment. The config form replaces its builders, keeping only a small helper that builds the normal/disabled QIcon. Any other editor that includes EditorControls.h still needs a look. So do the build file entries for the moved sources, and any test that references editors::Make*.

Tests should pin down the behavior that is supposed not to change. For this form, each control keeps its object name and geometry. The picture buttons keep a 16x16 icon size and no focus. Label3 and Label5 are underlined, and other labels keep the default font. The tooltips are unchanged, and the tab chain follows the listed order. For the toolkit itself, MakeLabel with a points value sets the size, MakePictureButton honours glyphSize, and SetTabOrder on a single widget is harmless.